When an ISDOC document's signature fails to verify, the preview still draws a payment QR code from payment details that cannot be trusted. Instead of the code, the page should show a short note giving the reason, so nobody pays from unproven details.

Right now `TransformDocument` builds the XSL parameters and, whenever `showPaymentQR_` is on, calls `ChoosePaymentCode` on the document. If the chosen code is PayBySquare it adds the kind parameter, and if the code is Ok it goes on to add the rest. Nothing in that path knows whether the signature held. The caller that verifies the signature needs a way to tell the preview, before the document is set, that the payment data is unproven. So I am adding a `paymentWithheld_` string with a setter. When it is non-empty and QR display is on, I pass it as `paymentqrnote` and skip choosing a code entirely. `paymentCode_` stays reset to empty, so saving the code has nothing to save.

When `showPaymentQR_` is off, the note is also not sent, which matches the user hiding the block. The stylesheet probably needs to render `paymentqrnote` where the image would go, and that still needs a look. The caller should clear the reason when a later document verifies. Tests should cover three cases. With a reason set, `paymentqrnote` is emitted and `paymentCode_` is not Ok. With the reason empty, the current behaviour holds. With QR display off, neither is emitted.